The survey worksheet class directly owns the four entry grids: hydrostatics, MCTC+50, MCTC-50 and deductions. Their rules are spread across several of its source files. These include the per-grid value checks, the order in which Enter and Tab visit cells, the refilling of MCTC drafts from the hydrostatic draft, layout, difference rows and the deduction item IDs. This makes the worksheet hard to read, and the grid rules cannot be exercised on their own. I want the grids' behaviour gathered behind one owner that the worksheet only asks. What the user sees when typing, tabbing, validating or calculating must not change.

Today the worksheet holds four InputGrid pointers, m_hdt, m_mctcPlus, m_mctcMinus and m_deductions, plus m_itemIDs. It answers every grid question itself. gridOf walks the four grids to match an editor. entryCells returns the deductions' column 1 for every row, and for the others Below then Above, column by column, with the MCTC tables starting at column 2. Three separate checks validate the editors. checkHDTEditor skips row 3 and picks a SurveyField rule from the column header. checkMCTCEditor skips rows past 2 or columns before 2. checkDeductionEditor clears the cell on blank input, writes the rounded value and marks the shown draft to save. stepInGrid chooses among these checks with a nested conditional, and so does fieldLeft, with its own error-source strings.

The cause of the sprawl is that the grids have no owner but the form. Every caller has to know which grid is which before it can check, step or refill. I will give the grids a single owner, constructed with the worksheet kind and the four grid/editor pairs. The worksheet then asks it for gridOf, entryCells, a single checkEditor(grid), refillMCTCDrafts, difference display, committing pending edits, layout and the item IDs. The alternative of keeping the grids in the worksheet and only merging the three checks into one dispatcher would shorten stepInGrid. It would still leave layout, differences and the hydrostatic committed hook scattered, so it does not reach the goal.

The one thing the deduction check did that belongs to the worksheet is marking the shown draft to save. I will pass that out through a callback that the worksheet sets to shownDraft().setToSave(true), so the new owner needs no knowledge of drafts. The hydrostatic grid's committed hook must move with the grids. It still has to refill the MCTC drafts when column 1 in rows up to 2 is committed, and it must still update the MCTC editor when that editor sits on the refilled cell. hydrostaticDraftTyped keeps its own guards: loading, column 1, rows 1 to 2, and numeric text. After those guards it just delegates.

Several details have to survive the move exactly. The hydrostatic editor selects all on refusal only when the returned text is non-empty, while the MCTC editor selects all on any refusal. The deduction check returns early when the row is below 0 or the trimmed text equals the cell. fieldLeft must keep reporting the same source strings per editor, so I keep an editor-to-source table and run the shared check only for the editor that left. The txtFnlGrdTxtBox and txtBLQty branches are reached only when the field is no grid's editor. In InitializeAllGrids the deduction grid and its editor are still hidden when there are no items. The old early return there also skipped clearing the editors, and I need to decide deliberately whether the new layout keeps that. The check on the deduction editor before a calculation still happens only when item IDs exist.

Elsewhere, the header loses the InputGrid members, m_itemIDs, the three check declarations, GridCell, gridOf, entryCells and refillMCTCDrafts. The constructor, InputComplete and cmdCalculate_Click switch to the new owner, and the calculation's entry now comes from entryFromControls. InputComplete's mapping from a blank cell's editor name to a grid probably belongs with the grids too; that still needs a look.

Tests should pin down the Enter and Tab order in each grid, including Shift+Tab landing on the last cell. They should check that a refused value leaves the cell unchanged and keeps focus, that a blank deduction clears its cell, and that an accepted deduction fires the save callback. They should also cover that typing a hydrostatic draft refills both MCTC draft cells, that difference rows land in row 3, and that pending hydrostatic and MCTC edits are committed unrounded before the blank-cell check.